The web page reads key codes from a shared key table by physical key place. The desktop build maps SDL keys to codes on its own, so the two could quietly disagree about what a key gives. We want a check that every place in the shared table that the desktop can name gives the same code there. Then a key behaves the same in the browser and on the desktop.

The desktop key-map tests cover the mapping only as hand-picked cases: keypad, media and Japanese keys, plus ones that are dropped. Nothing ties VirtualKeyCode to the shared key table that the web side reads by place. A new or changed entry in that table could therefore drift from the desktop without any test noticing. I want one test that walks KeyPlaces() and compares each entry against the desktop path. I prefer that to adding more hand-written rows, because the table itself stays the only source of truth.

For each place I cast its usage to an SDL_Scancode. That assumes the table's usage values line up with SDL scancode numbering, which probably holds because both follow USB HID usages; I should check this. I build an SDL_Keysym with that scancode and with sym from the existing Named helper, then expect VirtualKeyCode to equal place.code. Places with usage 0 have no SDL counterpart, so I skip them. To keep the test from passing on an empty or truncated table, I count the checked places and require more than 130. Each failure message names the place and its usage.